Toggling the chart pane off and on makes the main window grow wider and move across the screen each time. With the chart hidden, the map should fill the window's inside and follow it when it is resized. With both panes shown, the map should take half. The window itself should keep its size.

LayoutPanes sizes the map from the window's frameGeometry width. With the chart shown the map is fixed at half of that. Alone, it is fixed at that width less 18. The frame includes the decorations, so the fixed width can exceed the room inside. The layout then pushes the window wider, and the next toggle measures the grown frame. Hence the creep and the movement. Subtracting a magic 18 only guesses at the border, so I measure with window->width() instead. When the map is alone I don't fix its width at all: a minimum of 0 and the maximum of QWIDGETSIZE_MAX let it fill the row and shrink with the window. Its fixed width would otherwise stay pinned to whatever it was.

With a fixed half width the map should sit on the left, so I set its alignment in the parent row's layout to AlignLeft, and clear it when the map is alone. Both cases need a guard for a missing parent or layout. Tests should check several things. The map equals the inside width when alone. It follows a resize down to 800. It returns to 400 when the chart comes back, and the window stays 800×500. The older expectations of frame width less 18 need updating. Layout is asynchronous, so the checks want QTRY_COMPARE.